The cache of recently computed structure factors checks for a hit by scanning up to all 64 entries from newest to oldest and comparing phase and key on each. This lookup runs for every reflection, so a miss costs a full scan of the ring, and that adds up over many reflections, patterns and cycles. The lookup should take constant time no matter how full the cache is. Hits must stay exact: an entry is returned only when both phase and key match. The cache must still forget everything whenever the tables or the number of refined parameters change.

Right now `recent_structure_factors` is a ring of `kEntries` entries. It has a `next` slot to overwrite and a `count` of filled slots. `find` walks backwards from `next` over `count` entries and compares `phase` and the four-word `key` on each, so one miss costs up to 64 array comparisons. `add` overwrites `entries[next]`, moves `next` on, and caps `count`. `reset` zeroes both counters when the tables or the refined count change. The linear scan is the cost I want to remove.

My plan is a small direct-mapped index beside the ring. A table of 1024 `int16_t` slots records, for each hash bucket, the entry last added with a key that falls in it, or -1. The hash mixes `phase` and the key words with a multiplicative constant and keeps the top 10 bits, which gives exactly 1024 buckets. `find` reads one slot and then checks that the entry there still has the same phase and key. That check handles both an entry overwritten by the ring and two keys that collide in a bucket, so a wrong hit cannot happen. A collision or an evicted entry only gives a miss, which is allowed for a cache. Once the index exists, `count` has no remaining purpose and I drop it. The "newest first" guarantee also matters less: with one slot per bucket, the newest key that hashed there wins, and an exact match never returns a stale entry because an entry always holds the last values written to it. I considered a full hash map or chaining, but both are heavier than this job needs.

`reset` must now fill the buckets with -1, or stale indices would point at entries from the old table set. The entry fields still get compared, but with `next` reset to 0 that is not sufficient on its own. A test should check four things: a key is found after it is added; a key is not found after 64 further adds evict it; two keys that collide in a bucket never return each other's entry; and every key misses after `reset` switches to new tables.